The fuzzer's invariant checker doesn't catch two Notes problems. One is the quick note opening with an existing note's contents instead of coming up empty. The other is a torn Notes store, meaning one that fails to open, fails SQLite's integrity check, or has a note missing its body. Both should be reported as invariant violations after each step, with readable names in reports, so these regressions get found and shrunk like the others.

Right now `afterStep` scans the trace and then checks the settings file. `kInvariantCount` is 12 and `invariantName` has names only up to "quick actions". I'm adding invariants 13, "quick note", and 14, "notes store". The quick-note check has to follow the note view across steps, so a `QuickNoteWatch` member that sees each step works better than a one-off look inside `checkSettingsFile`. The store check is stateless, so a `notesStoreWhole` helper is enough. Both run after `scanTrace`, so trace-based and injected violations still win. The settings check runs last.

`invariantName`'s bound compares against `kInvariantCount`, so the header constant goes to 14 and the names table has to grow to match. Otherwise index 13 or 14 would read past the table. Typing into a killed app should return false rather than touch the keyboard, because the new check may now drive or watch that path. The extra checks probably shift which seed exposes the injected camera violation, so the shrink/replay test likely needs a different seed. Tests should cover each new invariant firing and its name showing up in the report.